Loading a language file should fail cleanly whenever the file is malformed, and leave the text already loaded as it was. Two cases need this. One is a file nested so deeply that the JSON parser throws instead of returning an error. The other is a well-formed file whose top level is not an object, such as an array. Today a throw can end the program instead of being treated as a bad file.

Right now LoadLanguage returns false for truncated JSON like the "bad.json" case, and the current strings stay in place. The parser probably throws on very deep nesting rather than reporting an error, though, and that exception would probably escape LoadLanguage. A file whose root is an array would then be read as if it were an object of keys, which is probably wrong or may throw too. I'd rather catch the throw around the parse and treat it as a load failure than set a depth limit myself, because the parser already decides what it cannot handle. After parsing I'd also require the root to be an object. Sibling settings code is also being made to treat wrong-shaped documents as missing, so this fits with that.

The test should write 5000 opening brackets followed by 5000 closing ones and check that LoadLanguage returns false. It should also check that an array holding "keyboard_key_A" is rejected. After both, GetText("keyboard_key_A") must still return "Key A", and the real Deutsch.json must still load.